The keyboard loader source does not match the project's formatting conventions: include grouping, argument continuation indentation and the namespace-closing comment differ from what the formatter produces. It should be brought in line so format checks pass and future diffs stay clean.

The file currently separates the Qt includes from cstdio with a blank line. It aligns the wrapped arguments of the fprintf warning in the KeyboardLoader constructor under the opening parenthesis, and it closes the namespace with two spaces before the comment. Those choices probably come from a hand edit or an older style. The configured formatter wants a single include block, a fixed continuation indent and one space before the trailing comment. I'll apply exactly what the formatter emits rather than hand-tuning, so a later format run doesn't churn the file again.

Nothing behavioural changes. The message text, the unload call and makeController stay the same. Other files in the project may need the same pass, and that still needs a look. The only meaningful check is that the formatter reports no differences and the build still succeeds. A unit test has nothing new to pin down.